Computing a code length currently allocates a table of four bytes per unit of the trimmed input when a CodeLength is constructed, whether or not the length is ever asked for. For long inputs that is a large, avoidable memory cost. The correctness of the table also rests on a modulo-2^32 argument. I want the blank-chunk test in the run counting to stay linear over a walk, including over long texts of spaces, but without that per-unit table. Results must stay exactly the same as the conversion's own blank test.

Right now the CodeLength constructor fills m_nonSpaceBefore, a std::vector<std::uint32_t> of size m_trimmed.size() + 1 that counts non-space units before each offset. In countRuns, the walk treats a multi-unit chunk as blank when it starts and ends with a space and the counts at its two ends agree. That makes each test constant-time and avoids the quadratic cost of isBlankChunk() over every step of a long text of spaces. The price is memory proportional to the input, paid up front in the constructor, plus a comment explaining why wraparound modulo 2^32 cannot give a wrong answer for any chunk shorter than 2^32 units.

A prefix table is more than the walk needs. Chunks probably come from ChunkCursor in increasing position, though I still need to confirm that. If so, a single local index is enough: the end of the last run of spaces that was measured. When a chunk starting and ending with a space begins at or past that index, I scan forward from its start to the end of the spaces. Otherwise it lies inside a run already measured. The chunk is blank when begin + text.size() <= spacesEnd. Each unit is scanned at most once per walk, so the walk stays linear with constant extra memory. Because the index lives inside the lambda, each call of walk starts again from zero, which matters if walk runs more than once. The single-unit case, where space, tab, newline or carriage return counts as blank, stays as it is. Multi-unit chunks not framed by spaces are now non-blank without reading anything.

With the table gone, the header no longer needs <vector> or the member and its comment. I will also move the project includes to sit right after codelength.h, and <optional> in with <bit> and <cstring>, to tidy the include order.

Tests should check that the blank verdicts still match isBlankChunk. Cases to cover: a chunk that starts in the middle of a run already measured, one that ends exactly at the end of a run, one that runs past a run into a non-space, a run that reaches the end of the text, and space runs broken by tabs. A long all-space input over many steps should also finish in linear time.